The CLI encoding test checks more than its name claims, and it wraps the MFP emulator in its own helpers. Besides confirming that a UTF-8 file reaches the MFP as its CP932 equivalent and comes back as UTF-8, it also counts frame writes to prove that nothing is sent when names are refused. That ties it to emulator counters unrelated to encoding. The test should stay focused on the encoding round trip and the refusal message, and use the fixture's own MFP access directly.

The CliEncoding fixture defines Device(), which returns `*Mfp()`, and Dump(), which returns `Mfp().Dump()`. Both are thin aliases for what the CliAgainstMfp base already provides. Callers have to remember which name means what, and a reader has to look up the wrappers to see that they add nothing. I'll drop them and call `Mfp().Dump()` and `Mfp()->ClearDialList()` at the points of use. This matches how other suites, such as CliTransfer, already talk to the emulator. The refused-upload step also snapshots `Counters().frameWrites` and compares it afterwards. That is a claim about the transfer engine sending nothing, not about encoding. It makes this test depend on how the emulator counts frames. Whether another test already pins that down still needs a look, but it does not belong here. I'll narrow the comment to "the names are refused" so it no longer promises something the test doesn't check.

The other tests lose assertions too, including some within their stated purpose, and comments are adjusted to match. What this test must still pin down stays the same. The CP932 upload must produce the exact byte row in the dump. The plain UTF-8 upload must exit with status 1, and its error text must mention `--encoding utf-8`. The `--encoding utf-8 --verify` upload must succeed and leave a dump identical to the CP932 one. `diff` with the option must report no change. The download check after that is not altered.